The pak file manager serves pixmaps and raw streams from an archive, but the game also needs textures, animated image strips, fonts and sounds at start-up. Today these still have to come from loose files, so the game cannot start from its shipped archive alone. The manager should build every one of these resource kinds straight from the archived bytes, with case-insensitive names and a null result when an item is missing or cannot be decoded. The archive the build produces for the game should also contain the Calibri font and the large screen and particle images that start-up asks for.

The manager already resolves an item by name and builds a pixmap and a readable stream over its bytes. The current test, GettersBuildOverTheItemBytes, checks that "Picture.png" yields a pixmap of width 3 and that "numbers.bin" reads back as two ints and then reaches end of stream. That covers pixmaps and streams only. Start-up also needs textures, animation cells, TrueType fonts at several sizes, and sound effects. Going by the task, those still load from disk, which keeps the game tied to loose files.

I want each of these getters to decode from the item's bytes in memory, the same way the pixmap path does. The other route the code suggests is to write the item out to a temporary file and pass that path to the existing file-based loaders. That adds disk traffic and cleanup for every resource, so I am not taking it. The font, image and audio layers probably need entry points that take a memory buffer, and I still need to check what they accept today. The font case needs particular care. A memory-backed font usually needs its buffer to stay alive as long as the font does, so the manager or the font object must keep the bytes.

The tests should fix the contract. In the existing test, an upper-case lookup of the PNG should return an image of width 3. Asking for cells as a strip of 6 frames should report 6 frames. A text item requested as an image should return null, not crash. In a new fixture test I pack a real TrueType font, a hand-built WAV and a text file that claims to be a font. The font should load at sizes 16, 18, 20, 25 and 34 and report back the requested size, the style value 4 and a positive height. Size 0 should return null, and so should the broken font. The WAV should come back both as a sound and as an audio sample under mixed-case names, and the text file requested as a sound should return null. The third value in each Version1 entry (3 or 4 here) is unclear to me from the test alone. I pass what the existing helper expects.

For the WAV I build a minimal canonical file by hand: a RIFF header, a 16-byte PCM fmt chunk for mono 16-bit audio at 22050 Hz with byte rate 44100 and block align 2, then an 8-byte data chunk holding four samples. That keeps the test free of binary fixtures. For the font I read Carlito from the system font folder, since it is metric-compatible with Calibri. If it is missing, the test skips instead of failing, so machines without fonts-crosextra-carlito stay green.

A second test, not tied to the fixture, opens data/resources/data.pak from the working folder if it exists. It checks that "calibri.ttf" loads at size 16 and that the five gamescreen JPEGs, playscreen, titlescreen and the two particle PNGs come back as pixmaps. This catches a build step that leaves an item out. It has to skip when the archive is absent, because tests may run from another folder.

Beyond the getters themselves, the build's archive packing step needs to include the font and those images. The test file needs the audio and render headers for the sound and font types. The ReadFile helper uses ifstream and istreambuf_iterator, so I should confirm that fstream and iterator are already included.